When the weighted sum of a salary calculation comes out negative, the minimum limit should lift the salary to that minimum. The breakdown should still report the raw per-term values and the unlimited product, so users can see why the limit applied. Nothing checks this case today.

The existing limit tests in this slot pass the shared weights `w` with limits such as {400, 400}. They check only which `SalaryBreakdown::Limit` is reported, including that a value exactly equal to a limit counts as no limit. None of them drives the base below zero. A negative product is where clamping is most likely to go wrong. The product field could be overwritten by the clamped value, or the sign could be lost somewhere in the terms. Either would leave a breakdown that no longer explains the salary. I still need to check that `computeSalary` keeps the product separate from the salary in this path, and fix it if it does not.

I want one focused case with a weight of -10 on the first rating, 0 on the second, and 1 on the rest, using limits {1000, 10}. It should pin down that `terms[0]` is -500 and `terms[1]` is exactly 0. It should also check that `product` stays -200, not the clamped value, that `salary` becomes 10, and that `limit` reports Min. Asserting every field at once keeps a partial fix from slipping through.